When documents are handed to the running app, a missing first path is skipped whenever a later path exists, so the app silently opens something the user did not put first. The first path should always be the one opened, and a missing one should be reported in the status line.

Right now openDocuments asks LaunchArguments::firstOpenablePath for the first argument that exists, resolved against "/", and opens it through openFileOrFolder. Only when nothing exists does it fall back to the first argument that is neither empty nor starting with '-'. That fallback calls store_.loadAndPlay directly, so a missing path and an existing one also take different routes. The result is that which file opens depends on what happens to exist on disk. I want one rule: the first real argument wins. I'll drop the lookup and keep the single loop, routed through openFileOrFolder, so folders and files are handled the same way whether or not they exist. Later arguments are ignored.

I still need to check that openFileOrFolder, given a path that doesn't exist, reaches the store so that its status line names what is missing. I also need to check whether firstOpenablePath is still used anywhere else. Paths should keep resolving against "/" and never against this process's working folder. With no usable argument, the background-flag branch stays as it is. A test should hand over a missing path followed by an existing one. It should check that the store tries the missing one, that the status line reports it, and that the second path is never opened.